Some source lines in the renderer's action handler and its tests run past the project's column limit and do not match what the formatter would produce. Reflow them so the code is consistently formatted, with no change in behaviour or output.

In KAVORenderActionHandle, the consolePrint call for DMR_ACTION_AVT_SETAVTRANSPORTURI puts the format string and the function name literal on the first line, and that line runs too long. I'll break it after the format string and put "KAVORenderActionHandle", __LINE__ and metadata on the continuation line. The format string and the arguments stay exactly as they are, so the printed text is unchanged. The webrtcp2p check and the url built with snprintf stay as they are too.

The renderer tests need the same treatment: wrap the overlong argument tables, the temp-directory path and the EXPECT_NE calls, and move the renderer/media_renderer.h include to the top as the tested header. These edits are cosmetic. The existing test that captures stdout and looks for the "ArgValue[2]=..." text and the webrtc url is the check that nothing changed, so it should pass without any edits to what it expects.